Saving print sheets as a PDF for a chosen range of sheets is not safe on a full disk. The whole document is built in memory and then handed over as bytes, and nothing catches a file that could not take what was written. The range should instead be written straight into the target file and stop at the first sheet the file cannot take, with a reason that says so. A file that already carries that name should be left as it was.

Today the header declares two `pdf` overloads that return a `QByteArray`. One covers every sheet; the other covers first to last. `paint` only reports a page the device refuses, and its reason always speaks of "the printer". For the ranged export, the caller then has to write the bytes out itself, and a short write on a full disk is easy to miss. I want the ranged overload to take an `AtomicFileDevice&` and return bool, with the `QPdfWriter` writing into it as the sheets are painted. The caller commits the file, so a failed export never replaces an existing one.

`paint` gets an optional `AtomicFileDevice*`, defaulting to null so existing printer callers don't change. Before each sheet it checks `writtenOut()`: once the next page has begun, the previous sheet should be fully in the file. If the check fails, it stops and passes on the file's error as the reason. The wording becomes about the file when there is one. The page-by-page PDF path elsewhere gets the same check.

Edge cases: the first sheet has nothing before it to check, and the last sheet can only be caught when the painter ends, so that is where the failure has to surface. I need a forward declaration of `AtomicFileDevice`. Callers of the old ranged overload still need a look.

Tests should run against a device that stops taking bytes partway through. They should pin down that painting stops, that the reason comes from the file, and that the old file survives untouched.